The CUPS-backed copy tests take long to run and carry rows that add little beyond what other rows already check. In the copy-panel messages test, the case where the queue refuses jobs is wanted out, along with the setup and cleanup that exist only for it. The suite should stay lean while still checking the messages users see.

The data-driven messages test has a "queue rejects jobs" row. That row makes the body call `cups.rejectJobs(queue)` before the click. After the click it must call `cups.acceptJobs(queue)` as well as `resumeQueue`, so the shared printer stays usable for later rows. Every row pays for a real CUPS round trip. The refusal message is probably also exercised at the printing layer, in its failures cases, which I still want to check before relying on it. So this row mostly repeats a path without adding a new panel behaviour. Other suites are being thinned the same way: fewer version, counter and scale rows, and the paused-queue printing test is going.

I drop the reject row and the `situation != "reject"` guard. Cleanup shrinks to `QVERIFY(cups.resumeQueue(queue))`, which the paused row still needs. With that, nothing calls `acceptJobs` any more, so the helper goes. `rejectJobs` stays in the helper and may still have other callers. The remaining rows must still pin the exact texts, with DIR and QUEUE replaced, for the paused, missing-folder, no-SANE and cancel cases. The job count and the `answer->ran` check also stay as they are.